The balance queries of the chart of accounts and the monthly balance view have no tests that say what they must return. A regression could double-count groups, let another year's entries leak in, mix in entries of other types, or drop accounts that have no lines, and nothing would notice. I want the expected behaviour written down as tests. That covers per-account and per-group totals for a year, the filter by entry type, and the single-account lookup. It also covers the monthly breakdown with its opening row, its running balance, its footer totals, and codes that name nothing.

The chart object reached through `TConta::pgc()` offers `getSaldoPGC(year)` with an optional entry type, `getCuentasPGC()` and `getSaldoCuenta(account, year)`. Each returns a `TMarrayDataSet` with `cconta`, `tdebe`, `thaber` and `tsaldo` columns. Their results feed the balance screens and probably the closing, so a wrong sum there is easy to miss by eye. The monthly view computes rows of text, debit, credit and balance, plus a footer of totals. I will drive it through `TContaSaldoMes` and `getArraySaldosMes`, with `calculaFooter` for the totals, built from a connection, the year "26" and 9, which is probably the account length.

For the chart I build a small ledger with `newAsiento`/`newApunte`. Three entries fall in 2026, mixing types "1" and "0" across 430000001, 430000002, 572000000, 700000000 and 100000000. A fourth, for 999, falls in 2025 and must not show up anywhere. I also add 430000009 with `checkCuentaPlan` and give it no lines. A small lookup turns a row into "debit/credit/balance" with two decimals, or "sin fila" when the code is missing, so each case reads on one line.

The main risk I want to pin down is that a group's row sums every account under it and not the groups under it as well. If subgroups were added in, "4" would count 430000001 several times over via "43", "430" and "4300". So "4", "43", "430" and "4300" must all give the same 150/30/120, and "431" must stay at zero. The type "1" filter must drop the opening entry, bringing 430000002 and group "1" to zero while they keep their rows. `getSaldoPGC` must return one row per chart row, as many as `getCuentasPGC`, and the plain chart must carry zero totals. `getSaldoCuenta` must give the account's figures when it has lines and no row at all for 430000009.

For the monthly view I post against 572000001 with 100000000 as the balancing side. That is a type "0" opening of 1000, then 200 debit and 50 credit in January. A type "3" credit of 7 to 572000002 falls on 31 December, and another 999 falls in 2025. The expected rows are 13: the opening row "SALDO INICIAL  " at 1000, then "Enero  " with 200/50 and a running 1150. February carries 1150 with no movement and so does December. The footer must give 1200/50, so the opening row counts in the totals. The texts keep their two trailing spaces, and I assert them exactly as the view produces them.

The edge cases are the group "57", which must sum both accounts and end December at 1143 once the type "3" entry lands there, and an account without lines, which still gives 13 zero rows. A code that is neither a group nor an account gives an empty list. I cover "57200", the empty string and the ten-digit "5720000011", each reported by code if it fails.

Nothing outside the tests needs to change for this. The header for the monthly class has to be included beside the existing accounting headers. The neighbouring work on the VAT account fallback matters here because a line with a blank account would vanish from exactly these balances. These tests are what would catch that kind of gap.